Reading and writing the design options file (the `.kvdesign` file that sits next to a project) report failure in two different ways. Reading returns a struct with an `exists` flag, an error string and defaults already filled in. Writing returns a bool and fills an out-string. Callers have to check these by hand, and it is easy to use the substituted defaults without noticing the error. We want one uniform way of reporting failure. A missing file should be clearly distinct from a bad one, so callers decide for themselves what to fall back to.

Today `ReadDesignFile` returns `TDesignRead`. It pre-fills `DefaultDesignOptions()`, sets `exists` once anything is on disk, and puts the message in `error` both when the read fails and when parsing throws. `WriteDesignFile` returns false and fills an out-string. Inside the implementation there is already a private `EDesignFile` exception used while parsing, which the read then converts into a string. I'll move that class into the header so callers can catch it. The read will return `std::optional<TDesignOptions>`: nullopt only when the file is missing, and `EDesignFile` for an unreadable file or a bad value. Any other `std::exception` from the JSON library gets rethrown as `EDesignFile` with its own text, so callers catch a single type. The write becomes void and throws `EDesignFile` carrying the same "Cannot write the design options file …" message. I'm choosing an optional plus an exception over keeping the struct, because the struct forces defaults onto callers.

The callers need updating. The design controller falls back to defaults on a missing file via `value_or`, and in the catch it shows the same warning as before. When writing, it treats a file it cannot read as one to replace, and it compares the optional directly with `mOptions`. I'll also adjust the fuzz harness and the unit tests. The tests should pin down that a missing file gives nullopt, that a round trip gives equal options, that no temporary file is left behind, and that malformed input throws rather than returning defaults.